The mail-cut test kills its child with a fixed 250 ms timer, on the guess that the child will be waiting for a key by then. On a slow or loaded machine the kill can land early, somewhere else, and the test fails or passes for the wrong reason. The kill should land exactly at the key wait, however long the child takes to get there.

Today the child arms setitimer(ITIMER_REAL) with a one-shot 250000 µs value and then runs read_mail() and read_key() forever. The test wants the process to die with no orderly end while it waits for the next key, and that only happens if the timer fires after the typed-ahead 'k's are used up. A fixed timer couples correctness to speed. Raising the delay would only trade flakiness for slowness, so I want a kill driven by state rather than by time.

I'll add a helper beside die_with_parent. It starts a detached thread that polls the main thread's /proc task syscall file every 5 ms. It sends SIGKILL once the main thread sits in SYS_ppoll with FIONREAD on fd 0 reporting nothing pending. This relies on the key wait being the only ppoll, which I should confirm in the input code. The pending check rules out a ppoll that is about to return with input. A limit_ms cap, 20000 by default, kills the child wherever it is, so a hang still ends. The test file no longer needs sys/time.h. The test should still show every command run once and every message shown for each cut.